In the output options, choosing an output file only ever offers "WAV file", and any name picked is forced to .wav. The save dialog should list every format the join can write. The chosen type should decide the extension the name gets, so users can pick FLAC, MP3, Opus, Ogg, M4A or M4B.

Today the prompter's saveFileName takes only a title, initial path and filter list, and returns a name. The caller cannot learn which filter entry the user left selected, so the options dialog cannot tell what type was wanted and can only force .wav. I am adding an optional in/out int pointer to the interface, defaulted to null so existing callers are untouched. It gives the entry to open on and receives the entry chosen. I prefer this to guessing the type from the typed extension, because a name like "a.mp3" saved under "WAV file" should still become a.wav. The Qt side has to map the reported filter back to an index, allowing for versions that report only the description.

The scripted prompter in this header needs to follow. It records the entry each dialog opened on, with -1 when the caller passed no pointer. It also takes a queue of entries to report back. A cancelled dialog must report nothing and must not use up a queued choice. When the queue is empty, the opened-on entry stays. Tests should pin the full offered list, that each dialog opens on entry 0, the extension mapping per entry including the out-of-range fallback, and cancellation leaving the path alone.